The test fixture opens the window with its design timer already running, so tests that check unrelated behaviour can be disturbed by ticks that fire whenever they like. Only the tests that rely on the tick should have the timer running, so every other test runs in a quiet, predictable state.

Today init() calls f.open() with no argument, and the window comes up with Timer1 running. That is the same window every test gets. Tests like tickFillsClockLabel and minimizedTitleShowsTime depend on that timer: one waits up to 2000 ms for lblTime to read "09:05:07", the other waits for the minimized title "02:22 PM". Every other test also has ticks landing at arbitrary moments, which can rewrite the clock label or the title while it is making assertions.

I'm giving open a boolean and passing false from init, which I take to mean "don't start the timer". The change to open itself, in the fixture, still needs a look. I prefer this to stopping Timer1 in init after it has already started, because that would leave a gap where a tick could still fire. The two tests that need ticks now start f.c().Timer1 explicitly after setting the clock, so their first tick sees the new time. Any other test that quietly relied on ticks probably needs the same treatment.